When the program is installed under a prefix (for example /usr/bin with data in /usr/share/inkleaf), the About dialog looks for help.pdf only in the program's own folder. In an installed copy it fails to open the manual. It should find help.pdf wherever the installed program keeps its data.

Today CAboutDlg sets m_helpFolder straight from GetProgramFolder(). The help document is opened from that folder, and the failure message names it too. That works for a build folder or a portable copy. An installed program, though, probably ships help.pdf in share/inkleaf beside its bin folder, and there the lookup misses. The resource bundle had a similar problem: it looked beside the program and then in the XDG data folders, but not in the installed data folder. It is moving to a shared FindProgramFile lookup that checks beside the program, then the installed data folder, then the XDG data folders. Help should use the same search rather than repeating the fallback logic here.

I only need a folder, not a file path. So I take the absolute path of the file that is found. When nothing is found I fall back to the program folder, so the message still names a sensible place. How m_helpFolder is used elsewhere in the dialog still needs a look. A test should cover three cases: help.pdf beside the program, help.pdf only in ../share/inkleaf from a bin folder, and help.pdf in neither, where the result is the program folder.